On screen at a zoom other than 100%, a bar's clef, key signature, time signature and bar line land a unit or two away from where print puts them. After each zoom change the bar lines drift further. The screen layout should match the printed places at every zoom.

Today MeasureHeader and MeasureBarLine take their widths from the surface's current font, which is the staff font drawn at the zoom's size. So m_geo.space and the glyph extents are whole screen units, already rounded. The header is a sum of several such widths. The end margin is 5*space plus the bar glyph width, the slack is 4*space, and m_barX is derived the same way. Each rounding step adds up, so the screen places stray from the ones print gives. On top of that, relayout at a new zoom scales bar lines from the last zoom, so the error grows with every change.

My plan is to take every width once, on the paper's scale. When on screen, not a device surface, and zoomed, I select the staff font at paper height (height*254/72). I keep space, clef, sharp, beats and bar line widths in a small struct, along with the zoom. Sums are formed on paper and converted once with a rounded Scaled. At zoom 1, or when printing, that conversion is the identity.

Measuring needs the glyphs first, so the clef, sharps and beats text are picked earlier, and m_barGlyph is set in Draw before any measuring. m_sharpsStart becomes a paper-scale value, so whatever reads it must scale it. The view's relayout on rescale should also re-spread lines from the stored measures instead of scaling the old ones.

A test should check that the bar line and header positions at several zooms equal the print positions scaled once. It should also check that zooming in and back out returns the original bar positions. Drum staves and common or cut time need a check too.